The soak test has its own way of counting the process's live GDI objects. It asks GetGuiResources, and under Wine, which answers 0 there, it reads the per-process GDI handle table instead. That counting is private to the soak test file. Other Windows tests now need the same count. They need it to check that edit boxes whose windows cannot be made, and bound edit boxes that come and go, leave no brushes, fonts or cache bitmaps behind. Each would otherwise repeat the Wine fallback. The count should come from the shared Windows test helpers, and the soak test should keep measuring exactly as it does now.

Today the soak test file defines GdiObjects in its anonymous namespace. It tries GetGuiResources with GR_GDIOBJECTS first. When that returns 0, as it does under Wine, it looks up NtQueryInformationProcess in ntdll, reads the PEB, and follows the GdiSharedHandleTable pointer (offset 0xF8 on 64-bit, 0x94 on 32-bit). It then counts the entries among the first 0x10000 whose type byte at offset 14 of a 24-byte entry is nonzero. That is the only reason the file includes winternl.h. New leak tests in the controls and skin-control suites want the same number, and copying a PEB-walking fallback into each of them would be fragile.

So I'm moving the function unchanged into win_test_support.h as testsupport::GdiObjectCount, an inline function next to PumpUntil. The header takes over winternl.h and adds cstdint for uint8_t. Its opening comment should also say that it now provides the GDI count. The soak test drops its copy and the winternl.h include, includes win_test_support.h, and calls testsupport::GdiObjectCount in its sample lambda. KernelHandles and PrivateBytes stay local to the soak test because nothing else uses them yet. Moving the body verbatim keeps the soak results comparable: same fallback, same offsets, same zero on failure.

The 0 return remains the failure signal. Callers should treat 0 as unusable rather than as a real count, which is why the new tests assert that the baseline is greater than 0 before comparing. Those tests warm up first, then compare before and after against a fixed allowance of 20, so a steady leak of a few objects per round shows well above that margin. I still need to check that win_test_support.h's other contents compile cleanly in every test target that now includes it.